The Python bindings can render a recipe to files or to a value-and-normal array pair, but only for a single plug-in texture. A recipe that describes a layered material cannot be rendered into memory at all, and there is no way to get a material's colour, height, roughness, mask or lit channels back as arrays. Scripts also cannot find out which colour ramps are built in. Python users need every channel of a material, or of a plain texture treated as a one-layer material, as arrays. They also need a way to list the built-in ramps so they can pick one for a recipe.

Today `render_arrays` opens a plug-in by `r.plugin` and then does everything with that one plug-in. It calls `notify_changes`, applies `with_heights` to the view, and runs `render_image` inside `run_interruptible`. It returns the value plane plus a normal plane, and the normal only on the plane shape. `render_files` also opens `r.plugin` and passes that single plug-in to `bake`. Both calls assume a recipe names exactly one plug-in. Once a composed recipe can carry a `material` with several layers, each from its own plug-in, that assumption fails. The file path should hand the whole `PluginFolder` to `bake` and let the bake step resolve whatever layers it needs. The array path needs a branch for materials.

I'll pull the in-memory render into one helper that takes the `Composed` and the plug-in folder. It sets `normal_map` from the shape first. Without a material, it loads `*c.plugin` via `plugins.loaded` and keeps the existing notify, heights and render sequence. With a material, it builds `LoadedLayers`, notifies the layers, and calls `render_material` with every plane requested. The normal plane is requested only when a normal map applies. The animation is passed when the recipe has one. Cancellation is set inside `run_interruptible` in both branches, so Ctrl-C still interrupts a material render. `render_arrays` then becomes a thin caller that still returns the same (value, normal-or-None) tuple. I considered giving materials their own entry point and leaving `render_arrays` alone. Sharing one helper keeps the cancellation and height handling in a single place.

The new channels function should work for plain textures too. When the recipe has no material, I'll wrap the texture with `texture_material(r, c, limits)` so it becomes a one-layer material. By the behaviour I expect, that layer is gray unless the recipe has a ramp. The function then returns a dict of arrays with these shapes: value (H, W), albedo (H, W, 4), height (H, W), roughness (H, W), mask (H, W, `mask_layers`), lit (H, W, 3), and normal (H, W, 3) or None. It also includes the layer names taken from `c.material->layers`. The `owned` helper already hands vectors to numpy without copying, so each plane is moved in.

For ramps, I'll expose `named_ramps()` as a list of dicts with name, library, kind from `plugin_kind` and the ramp itself. The ramp's JSON goes through Python's `json.loads`, so callers get ordinary Python objects rather than a string. That is also the form a recipe holds, so a listed ramp can be pasted straight into one.

Edge cases deserve care. The mask plane's third dimension comes from `out.mask_layers`, and I should check that it is at least 1 for a single-layer material so numpy gets a sensible shape. Off the plane, normal stays None. The albedo and roughness outputs are limited to the plane elsewhere, but that check applies to output files, not to these in-memory arrays. `render_files` still rejects a recipe with no outputs before baking.

Alongside this, the bake side has to accept the folder, and channel outputs need PNG and EXR writers. The gallery is moving to the same material render path. Tests should check several things. A plain texture should give arrays whose shapes match the recipe's width and height, with one layer name. A two-layer material should give a mask depth of two. Normal should be None on the sphere. `render_arrays` output should stay unchanged for an existing texture recipe. `ramps()` should list each ramp's library and kind, and the ramp data should round-trip into a recipe.